When a streamed HTTP response breaks partway through a chunked body, the client should first hand the caller every byte that did arrive, and only report the failure, "error reading response body", on the next read. Callers watching event streams must not lose data that was already received before the connection dropped.

The test shows the wanted contract for the stream returned by open(). A loopback server sends a chunked 200 response with a complete "hello" chunk, then a chunk header of size 3 followed by only "abc", and closes the connection. The caller keeps calling next_chunk, appending each piece, until the result is an error or false. Two things should hold: the text collected is "helloabc", and the loop ends on an error whose message is "error reading response body". An existing test, ReportsAConnectionClosedMidBody, already checks that message for a close mid-body. The new case adds the requirement that bytes read before the break reach the caller first.

The hard part is the partial chunk. The reader must pass "abc" out as its own piece and fail only on the call after it. Failing at once would throw those bytes away. The read path probably needs to return whatever is buffered and hold the error for the next call, and I still need to look at how next_chunk does that. The TLS test that reads a large body in pieces of at most 256 KiB should pass no matter how that is done.